The game-process test helper offers a general "expect exit with this status" wait, yet almost every caller only wants a clean exit with status 0. The helper should only check for a clean end. The one test expecting status 1 after a fatal error should check that itself.

Today `GameProcess::expectExit(status, timeoutMs)` waits for the game to end. It reports why the end was wrong: still running after the timeout, a crash with the standard error text, or a status other than `status`. `expectCleanExit` just passes 0 to it. The only caller that needs another status is the modal-box close test, where the "Snake Game" fatal-error row expects 1. It reaches `expectExit` through the close-waits helper, which threads a status argument through every case even though the other cases all pass 0. I want the shared helper narrowed to the clean end, with `exitCode() != 0` as its rule. Then the header promises only what nearly every test means, and a stray non-zero status cannot sneak in as "expected".

The fatal-error test then does its own checks. It requests the close, verifies that `waitForExit(ExitTimeoutMs)` succeeds without a crash, printing standard error otherwise, and compares `exitCode()` to the row's `status`. The close-waits helper loses its status parameter and always expects 0. Its name and the comments should say so, including that status 1 follows a fatal error. Any other caller of `expectExit` elsewhere in the project still needs a look. The modal-box rows should still pin status 1 for the fatal error and 0 for the other boxes. The wait-during-game cases should still end cleanly through both the close box and Exit.